Clicking a knob or slider in the editor without moving the mouse can still change its parameter. On skewed or logarithmic knobs such as CUTOFF, the value shifts by a rounding error. On linear sliders it jumps to wherever the pointer is. In both cases the host and the sound receive an edit nobody made. A plain click should change nothing and send nothing. A double-click should send the home value exactly once, and dragging should keep working as it does now.

The editor's knobs are plain juce::Slider. JUCE's press handling runs a drag with no travel, and that zero-length drag converts the value to a knob position and back again, or on a linear slider takes the value from the pointer. On a skewed or logarithmic range the round trip lands a rounding away from the old value, so setValue sees a difference and notifies the parameter. I'll add a small subclass that sets a flag for the duration of mouseDown, using a ScopedValueSetter so the flag clears itself. While the flag is set, snapValue returns getValue(), so the value is unchanged and setValue has nothing to send. Overriding snapValue avoids reimplementing JUCE's drag maths, and later drags still start from the value at the press.

QDSequencerStepSlider has to derive from the new class and call its mouseDown, mouseDrag and mouseUp. Every editor knob and slider member changes type as well. Tests should check that a click on every knob sends no events. A double-click should send exactly one gesture around the home value, with no value from the presses themselves. Drags should still travel correctly, including logarithmic CUTOFF and linear sliders pulled past their ends.